The package unpacker keeps its own private rules for judging an archive entry name as a relative path. It refuses names that are empty, absolute, start with a drive letter, or contain a ".." component, and it normalises separators and cleans the path before comparing or writing. Other parts of the project need to judge relative paths the same way, and copying these rules would let them drift apart. The rules and the normalisation should live in one shared place in the base code. The unpacker should keep refusing exactly the same entries, with the same reason texts.

Today the unpacker's anonymous namespace holds three path helpers besides decodeName, duplicateKey and the on-disk link check. cleanRelativePath runs QDir::cleanPath over QDir::fromNativeSeparators of the name. hasParentComponent splits the name on either slash or backslash with a QRegularExpression and looks for a bare ".." part. startsWithDriveLetter checks for a letter followed by a colon. unsafeEntryReason chains these with the empty-name and leading-separator checks and returns "has no name", "is an absolute path", "names a drive" or "climbs out with \"..\"". Only after that does it compare the cleaned folder+entry path against the folder. cleanRelativePath is also used in readEntries to build the duplicate key, in refusalReason to test against m_top, and in extract to form the target path.

None of this logic depends on the unpacker, apart from the folder containment check. Any other code that takes a relative path from outside input and has to decide whether it stays under a base folder would need the same four rules and the same cleaning. I'd rather have one definition than two that can diverge. So I'm adding a small RelativePath unit under base with two functions. unsafeReason returns an empty string or the reason text, and clean does the separator normalisation plus cleanPath. The unpacker then calls RelativePath::unsafeReason first and RelativePath::clean at its three call sites. The QRegularExpression include moves with hasParentComponent into the new file.

The shared function covers only the folder-independent rules. The containment check against the resolved folder path stays in unsafeEntryReason because it needs the folder. duplicateKey also stays local, because case-folding keys on Windows is specific to detecting two entries that would land on the same file. It isn't part of what makes a path acceptable. The reason strings must move over verbatim, since they end up in refusal messages users see and possibly in tests.

The edge cases have to carry over exactly. An empty name fails before anything else. Either separator at the start counts as absolute. A drive check needs at least two characters, so a lone letter passes. The ".." test is per component, so "..." or "a..b" is allowed, but "a/../b" is refused even though cleaning would keep it inside. Backslashes count as separators for the ".." split, but clean turns them into slashes only on Windows, where backslash is the native separator. The order of checks decides which reason is reported when several apply, for example "/.." reporting absolute rather than "..". I keep that order.

Tests for the new unit should pin each reason with slash and backslash variants, the one-character and "C:" drive cases, "..." being accepted, and clean turning "a/b/./c" into "a/b/c" everywhere and "a\\b/./c" into "a/b/c" on Windows. On the unpacker side, the existing refusal cases should still produce identical messages. Duplicate detection through clean should still catch "dir/x" against "dir/./x", and against "dir\\x" on Windows. I also need to check that the build picks up the new source file.